On the undo shelf, a clean-up that was cut short before its plan was written still lists its files, but every row offers "Put back", and the header offers "Put all back". Neither can work, because there is no original place to return those files to. Such rows should instead let the user see the file where the shelf keeps it, and "Put all back" should not appear for them. Separately, a long hold's days-left bar can grow wide enough to squeeze and cut the sweep's date and summary text. It should wrap instead.

Today ShelfLayout holds one shared label, kPutBack, and every row's button is painted with it. ShelfPage::putBack always calls model_.putBack, and putAllBack is always shown. A sweep recovered from a crash has entries that cannot go back, so the button promises something that cannot happen. I'll give each Row its own action string: "Put back", or "Show in Folder" when the entry cannot go back. The shared constant then goes away. Each Section gets an anyGoesBack flag taken from ShelfText::anyGoesBack, and placeControls uses it to hide "Put all back". The click handler branches on entry.canGoBack() and otherwise reveals the stored URLs through model_.showInFolder. Nothing is moved, so the stored file stays untouched and the sweep remains. The comment on putBackAt should then say it finds the row's button, whichever action it carries.

For the bar, barWidth currently lays all squares in one line, and the date/summary column gets whatever width is left. Truncating the text or shrinking the squares are both worse than wrapping. So I replace barWidth with barColumns(count, rows) and barSize(count, columns). The layout tries rows from 1 up to kMaxBarRows and stops at the first bar that leaves room for the wider of the date and summary texts. Beyond that limit the text gets cut anyway. The bar widget must be told the column count too. barSize needs to clamp columns to the square count, and to treat zero squares as at least one row.

Tests should pin down a recovered entry whose row action reads "Show in Folder", with anyGoesBack false and "Put all back" hidden. They should check both the light and the dark rendering, and check that clicking reveals the stored URL, leaves its bytes unchanged and keeps the sweep.